Closing the main window while a scan is running currently aborts the scan and then waits for its thread to finish. If that thread is stuck in a call that never returns, such as a read from a stalled network mount, closing hangs and the program never quits. Closing should never wait on a stuck scan. The window should go away at once, the scan should be told to end, and the program should exit promptly even if the scan never notices. A scan that does end after closing must not report a summary.

Judging by the current test name, ClosingDuringAScanAbortsAndWaits, closing runs the abort path and blocks until the job's thread is done. That works when the thread checks the stop flag often, as with the large sparse files the existing test uses. It fails when the thread is parked inside a blocking call: it cannot see the flag, so close never returns. I could keep the wait and add a timeout inside close, but then close still stalls and leaves a live thread behind a half-destroyed window. Instead, I'll have close only tell the job to end, mark the window closed_, and return. main, after app.exec(), uses scanThreadEnded() to decide whether to let the process end normally or end it without the scan once a bound of 500 ms has passed. scanThreadEnded() has to be safe to call after the event loop has stopped, so it reads only whether there is a job and the job's Finished state.

Testing this needs a thread that is really stuck. I'll add a StuckHost that forwards everything to the window's host but blocks in stopFlag() and filterText() until released, and a setJobHost seam on TForm1 (defaulting jobHost_ to host_) so jobs read through it. The stuck host must outlive the job, so a scope guard releases it and resets the form, which joins the job first. A watchdog thread releases the host after a bounded wait. That way a regression fails instead of hanging the suite.

The new test should establish four things. The thread is still held in the host after close() returns. The window is no longer visible. Once released, the job ends and scanRunning() goes false, probably through events that WaitUntil processes. No summary is ever shown. I'll also give the old test a name that says the scan is aborted and the window goes after it, and have it assert that no summary appears either.